Under sustained publishing, the board's single writer does much less per commit than it could. Commits settle into two groups of callers taking turns, each carrying about half of the waiting writes. The writer is also slowed by waking every finished caller one at a time. Each publication in a commit rewrites the board's counters itself, although one write per commit would do.

I want commits to take in everyone who is ready, callers to be released cheaply, and the counts stored once per commit. Each publication must still be judged as if it were alone: a repeat of a text stored earlier in the same commit is a duplicate, and a foreign name is denied. Tests also need a way to see how many writes are queued, so they can build a known batch.

Today `RunWrite` pushes a `Job` onto `queue_`. If another caller is writing, it sleeps on the job's own `sem_t` until it is posted either `Done` or `Lead`. The writer waits up to 150µs to gather more writes, but only when `lastBatch_ > 1` and the queue is shorter than `lastBatch_`. After the commit it posts `Lead` to the next writer and then posts each caller of the batch, one semaphore post per caller. Each post can wake a thread onto the writer's core and push the writer off it, so a batch of hundreds pays for that hundreds of times.

The halving comes from the gathering target. `lastBatch_` counts only the writes that went into the last commit. It ignores the callers that were already queued behind that commit, and they come back just as quickly. So the next writer waits for too few and leaves before the rest arrive, and the callers split into two alternating groups. I will record `lastWriters_` when a batch ends: the batch size plus whatever is queued. The next writer then waits for `min(max(lastBatch_, lastWriters_), kMaxBatch)` writes, and I will lengthen the wait to 300µs. It still only waits when the last commit carried more than one write, so a lone writer is not delayed.

For waking, I am replacing the per-job semaphores with one futex word, `wakeWord_`. Each queued job gets a bit, `1 << (nextBit_++ % 32)`, assigned under `queueMutex_`. A caller sleeps with `FUTEX_WAIT_BITSET` on its bit. The writer sets every turn and then issues one `FUTEX_WAKE_BITSET` with the OR of the bits, so the next writer and the whole batch are released in one system call. A condition variable would make every woken caller queue again for a mutex, which the current comment already tries to avoid. With more than 32 waiters, bits are shared, so a caller can wake for someone else's job. `WaitForTurn` must therefore loop until its own turn is no longer `Waiting`. That is why `turn` becomes an atomic: it is read outside the lock. `Wake` must collect the bits before it sets any turn, because once a turn is set the caller may return and its stack-allocated job may be gone. The job's constructor and destructor then reduce to the default, and `semaphore.h` goes away in favour of the futex headers and `climits`.

For the counters I am adding `BeforeCommit(key, flush)`. Writes of one batch gather their counts in memory, and the first write to register a key gets its flush run once on the writer connection just before the commit. Later requests with the same key are ignored. The call returns true only to the first caller of a batch, so the caller knows to throw away anything a failed earlier batch left gathered. A flush that throws fails the whole batch. `beforeCommit_` belongs to the writer's turn and must be cleared whether the batch commits or fails. Calling it outside a write is a logic error, checked the same way `AfterCommit` is guarded. Whether a job rolled back alone inside a batch can leave its share in the gathered counts still needs a look in the store.

Two smaller changes go with this. I am doubling `checkpointPages` to 8000; my guess is that bigger batches will otherwise hit the checkpoint threshold more often. I am also adding `QueuedWrites()`, which reads `queue_.size()` under the lock, for tests.

The test should hold the writers' turn with a `WriteQuiet` that blocks, then queue publications in a fixed order, waiting on `QueuedWrites()` before each next one. When released, they all go into one commit. It must check five things: a repeat of a text stored earlier in that same commit is a `Duplicate`; a text near one stored before is also a `Duplicate`; a foreign name is `Denied`; the group's name matches in any case; and the stored and day counts equal exactly the accepted notices. A run with more than 32 queued writers would also exercise the shared bits.